Two probe test files each keep their own copy of the code that reads a request's Range start and answers from that byte with a 206 (or a 200 from zero). The two copies can drift apart. Both suites should answer ranges the same way, from one shared implementation.

This test file defines a local RangeStart, which reads the number after "Range: bytes=" and gives 0 without the header. It also defines a local SendFrom, which sends a 206 with a Content-Range header, or a 200 when `from` is 0, then a Content-Length and the file's tail from `from`. The non-seekable-stream suite has its own private RangeFrom and writes the same 206 header out by hand. The two copies already differ slightly, since only SendFrom covers the zero case. I am moving both helpers into the shared probe_run header as inline functions and deleting this file's copies. The other suite then calls them in place of its own code. The new comment on SendFrom speaks of a seek as well as a drop's reconnect, because the other suite uses it to answer seeks.

In the other suite, SendFrom is only reached when `from` is greater than 0 and less than the file's size, so the 200 branch never runs there. Its behaviour stays the same. RangeStart still calls stoul without any guard, which is no change for either suite. Nothing new needs a test. The existing awkward-server and non-seekable cases should still list every packet or end with an error, exactly as before the move.